The three hosts each pace frames their own way. The web page works in fractional milliseconds, Linux in nanoseconds, and Windows through separate counter and tick helpers. The same frame limit should hold everywhere, on one shared rule working in whole clock ticks, so the hosts cannot drift apart.

Today cindral_frame hands requestAnimationFrame's double milliseconds straight to a default-constructed gPacer's beginFrame, which is meant to skip a frame when the one before began less than 10 ms ago. The Linux host paces on a nanosecond grid with kMinFrameNanos, and Windows compares counter or tick differences in its own helpers. Each host computes the minimum frame time separately. I want one FramePacer in frame_pacing.h, built with a host's ticks per second, deriving minFrameTicks from kMinFrameSeconds, and offering beginFrame, frameOver and the deadline pair.

For the page I pick microseconds as the tick. I convert nowMs with std::llround(nowMs * 1000.0) rather than truncating, because rAF timestamps are fractional and a frame sitting right at the boundary should not lose a microsecond. Keeping a double-based beginFrame only for the web would bring back the split I am removing. Linux now constructs the pacer with kNanosPerSecond and calls firstFrameAt, and Windows falls back to 1000 ticks per second when it has no counter. Tests should pin a few things. At 1,000,000 ticks per second, minFrameTicks should be the least whole count lasting 0.01 s, probably 10000. A frame exactly that long after the last one begins, and one a tick earlier does not. A late frame resets the count without catching up. A clock that goes back restarts the pacing.